Desktop notifications pass a push's body text to the notification service unchanged. Many services read the body as markup, so a message containing something like "<b>" shows up bold, and other angle-bracket or ampersand text may render wrong or vanish. The body should always appear as the literal text that was sent, on services that interpret markup and on those that do not.

Right now show() builds the Notify call and appends title and body exactly as they arrive. The freedesktop notification spec lets a server advertise "body-markup" in GetCapabilities. A server that does this parses the body as a small HTML subset, so raw push text is treated as markup. The cure is to escape the body with toHtmlEscaped(), but only for servers that parse markup. A server without that capability would show "&lt;b&gt;" literally. So I need to know what the server supports. I'll add a GetCapabilities call from the constructor, next to the signal connections, and store whether "body-markup" is in the reply.

I'll make that call async through a QDBusPendingCallWatcher, the way show() already does, so startup never blocks on the bus. That means a notification can arrive before the reply does. Until then I'll assume markup, because most servers support it. The bool is declared with a default of true in the header. If the call fails, the assumption stays in place. The watcher gets deleteLater() in its finished handler. The title is left alone because the spec treats it as plain text. A test should check that a body containing "<b>" and "&" gets escaped when the capabilities list "body-markup", is passed through unchanged when they don't, and is escaped before any reply has arrived.